The conversion between an order key and its stored 32-byte form is written several times. The catalogue description code does it inline in both directions. The order service has a private reader, and two test files each keep their own writer and their own copies of the shared key pairs. The copies differ in small ways, such as one reader padding short input. A key is stored as eight little-endian words with word 0 first, and I want that layout defined in one place, with one clear rule for input of the wrong size. Tests and production should all use that single definition.

Right now the order service reads a stored key through an anonymous-namespace KeyInteger. It calls IntegerFromWords over kOrderKeySize / 4 words and does not check the size. CatalogueDescription pads the stored bytes with leftJustified to kOrderKeySize before reading eight words. CatalogueFromDescription writes into a zeroed QByteArray inline. Each test file keeps its own storedKey helper that writes with a literal 8, plus static serviceKeys() and orderKeys() pairs. All of these encode the same layout, so they can drift apart without anyone noticing.

I'll expose a pair of helpers from the order service header, OrderKeyInteger and StoredOrderKey, and place them next to the other public helpers. The reader returns a default BigInteger when the size isn't kOrderKeySize. That replaces the padding behaviour, so a short key now reads as 0 instead of as a zero-extended value. For ReadCatalogue this should make no difference, because it always takes exactly kOrderKeySize bytes with mid(). SealOrderRecord and CatalogueDescription are now strict about size, which I think is better than quietly padding. The test key pairs move into a shared OrderKeys.h so both test files get them from one place. I still need to check that this header exists, or create it, and that it defines orderKeys() and serviceKeys() the way the old copies did.

Tests should pin down a round trip: StoredOrderKey followed by OrderKeyInteger returns the key. They should also check the byte order, with word 0 first and little-endian. Finally, a stored key of the wrong size should read as 0. The catalogue description round trip through the JSON order_key text should keep passing.